Reading a file still means holding all of it in one string, and replacing a file atomically still means building the new content whole in memory first. That hurts the daily push-history logs and the sitemaps. Both can be large, and each is held in full beside the data made from it. Reading should be able to hand a file over in order, bit by bit, and to stop early. Atomic replacement should accept content produced in parts. The limits, the refusal of non-regular files and the all-or-nothing replacement must work exactly as they do today.

ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot stall it, refuses anything that is not a regular file, and refuses a file whose size is over `maxBytes`. It then reserves the full size in `out` and appends from a 64 KiB stack buffer until EOF. If the file grows past `maxBytes` while it is being read, the read fails. On the write side, ReplaceThroughTemporaryFile takes one `string_view` and writes it with WriteAll into a temporary file, then fsyncs, closes and renames it. A caller therefore has to hold the whole text first, either read or to be written. The history loader builds its entries from a log it holds whole, and the sitemap writer builds each urlset as one string.

I want the loop itself to be the shared core. The read function will take a callback that receives each buffer's worth as a `string_view` and returns false to stop. The overgrowth check stays on a running total, and it runs before a piece is handed over, so a caller never sees bytes beyond the limit. A consumer that stops early still gets Ok. ReadWholeFile then becomes a thin wrapper that appends each piece. I prefer this to a reader object or iterator: the file descriptor's lifetime stays inside one function, and the open and fstat checks stay exactly where they are.

The wrapper loses the `reserve` it did after fstat on the open descriptor. To keep a single allocation, I will `stat` the path beforehand and reserve only for a regular file no bigger than `maxBytes`. This is a hint only: if the file changes between that stat and the open, the real checks still decide. One behaviour changes on purpose. On failure the wrapper now clears `out`, where the old loop left a partial read behind. No caller should act on half a file.

For writing, ReplaceThroughTemporaryFile will take a producer instead of the content. The producer receives a writer for pieces; that writer calls WriteAll on the descriptor and returns false once a write fails. If the producer returns false, `step` sees a failure, so there is no rename and the target stays as it was. I still need to check what reason `step` records when the producer gives up on its own and errno is still 0. WriteFileAtomically and ReplaceFileAtomically just wrap their string in a one-piece producer. The new public variant goes through the no-follow path, like ReplaceFileAtomically. The header needs `<functional>`, the writer alias and both declarations.

Callers come next. The history loader should read the log entry by entry and skip lines too long to be entries instead of holding them, stopping at the first zero byte as the old text did. The sitemap writer should decide the file splits first and then stream each urlset in pieces of about 64 KiB. Both need a look to make sure a failed read or write leaves the same state as before.

Tests should cover several things. The pieces, joined, must equal the file. Stopping early must return Ok. A file over the limit must fail without its overflowing piece being delivered. Missing files and non-regular files must behave as before, and ReadWholeFile must leave `out` empty on failure. For writing: several pieces must land in order; a producer returning false must leave the target untouched with no temporary file left behind; and an existing file must keep its permissions.